Credential renewal in the pool can misbehave. While a renewal is running for a holder, a later check can start a second one. If the credential expires mid-renewal, the entry is dropped from the list even though the renewal may still succeed. Overlapping renewals should be avoided, and a holder should stay tracked until its renewal settles.

Right now check_credential does one check per entry. It starts a renewal on the executor once renew_at is due, and it answers false when the holder is gone or the credential has expired. Nothing records that a renewal is already in flight. So every later check that finds the credential still due can spawn another renewal task. Also, if expires_at passes while a renewal is pending, the entry drops out of the list, and whatever the renewal produces is no longer tracked. I add a renewing flag to CredentialHolder, guarded by the existing mutex. A renewal starts only when it is due, the flag is clear and the credential has not expired. An entry with an expired credential is kept while the flag is set. A vanished holder still leaves the list.

The renewal task has to clear the flag when it finishes, on both success and failure. It must do so under the mutex, probably in the implementation alongside this header. Otherwise the holder stays tracked forever. Tests should pin down that repeated checks during one renewal start it only once. They should also check that an expired holder with a running renewal survives the sweep, is removed after the renewal fails, and that no renewal starts for an already expired credential.